The schema control has grown into one large class that handles painting, preview windows, scroll bars and index hooks all at once. Drawing code that only needs the background or a booking's content has to reach into that whole class. Painting should live behind its own part of the control, and the snapshot and preview code that draws bookings should follow it. The pictures produced must stay exactly the same.

This snapshot routine sizes a bitmap to the area and sets the canvas font. It then calls fS.DoBackground over the full area and walks the bookings in reverse. It skips any booking that is invisible, has a column outside the range of GetColumns()->Count(), or has Live(col) <= 0. Each remaining booking goes to fS.DrawContent with its rect clamped to -10 on the left and top and to the area's width or height plus 10 on the right and bottom. The test wrapper now re-exports Painter instead of DoBackground and DrawContent, so those calls have to go through fS.Painter(). Otherwise this file stops compiling.

I pull the clamped rect into a named clip variable so the long call reads better. The clamping bounds and the skip conditions stay exactly as they are. A test should paint a booking that overhangs the area. It should check that the output matches the old rendering pixel for pixel, including the ten-pixel margin. It should also check that the background still covers the full area.